Applying a settings file from velmar-cli writes the file's values into our local copy of the frame before the frame has answered. For a moment the tool believes values the frame may never take, and a dry run has to copy the whole device state just to have something to scribble on. I want applying to leave the local frame image alone, so that only the frame's answers and read-backs change it. The network check should also weigh the file against the frame as it is now. Any non-fatal remarks from reading the file should reach the operator on stderr instead of being lost.

Today `ApplyFrameSettings` loads the file into `edited` and checks it with `NetworkSettingsProblem`, which sees only the edited block and the Dante presence. It then calls `ApplySettings` with a mutable `DeviceState`. In the real run that state is `session.MutableState()`. In a dry run it is a heap copy of `session.State()` called `scratch`, and both the `RequestWriter` and `ApplySettings` are handed it. `ApplySettings` copies changed fields into that state and sends from it, so the live image carries the operator's values before the frame confirms them.

I am changing `ApplySettings` to take the frame's `ConfigBlock` as a const input. It uses that block only to decide which modules and cards are present. It sends each changed group's lines filled from `edited`, and reports what it sent as get requests in `toRead`, so the read-back supplies the new values. That lets the dry run drop `scratch`: the `RequestWriter` can wrap `session.State()` directly, and `frame` goes in as the third argument. The real run passes `session.State().config`. The bench caller changes the same way. I prefer this to keeping a scratch copy in the real run as well, because the frame's answers are what should fill the image.

`NetworkSettingsProblem` now also takes `frame`, so the check can compare against what the frame holds now; its definition needs the matching change. `LoadSettingsFile` gains an optional notes output, and every note is printed as a "velmar-cli:" line after a successful load. A load that fails still stops before any notes are printed. Tests should pin down several things. A dry run must leave `session.State()` byte-identical. Applying must not touch the state until the frame answers. Each group that was sent must appear in `toRead`. Loader notes must come out on stderr.